When only option 2 (the Haskind exciting forces) is requested, the wavemaker forces come out wrong or fail, because they are built from added mass and damping that are neither allocated nor computed in that case. Option 2 on its own should produce correct wavemaker forces.

In ALLOCRES, AMAT and BMAT are allocated only when IOPTN[1] == 1 or IOPTN[4] >= 1. Option 2 allocates FEXH but not the added-mass and damping arrays. The wavemaker forces of option 2 are formed from added mass and damping, though. A run with only IOPTN[2] == 1 therefore reaches that code with AMAT and BMAT unallocated. In EXFHASK nothing forms them for the period when the other options are off. So I add IOPTN[2] == 1 to the condition that allocates AMAT and BMAT, and I leave a comment explaining why.

Allocation alone is not enough. In EXFHASK, before the wavemaker loop, I call AMDPINT only when IOPTN[1] != 1 and IOPTN[4] <= 0, which means no other option has already asked for the matrices. That avoids computing them twice. EXFHASK needs the runparams include for this. A test should run option 2 on its own with a wavemaker model and compare the wavemaker forces with the ones from a run that also enables option 1. It should also check that the combined run is unchanged.